The X11 tray tests for the desktop app can only tell whether a window with a given title is mapped. They cannot say where a window sits, close one the way its close button does, end the app mid-test, or read what the app wrote to its settings. Every launch in a fresh test home also opens the first-run welcome window shortly after start, and that window takes the focus from whatever the test is driving. The tray rig needs to cover these things so tests can check popover placement, the floating-window hot key, settings windows and the welcome flow, and so they run reliably.

Today the rig's constructor takes no arguments. It sets up a throwaway root with a home and a run directory, builds the environment and clears the Qt platform and Wayland variables. Tests can start the tray host and the app, find the tray icon, ask whether a titled window is visible through xdotool, click and send keys. Nothing touches the settings file, so every launch looks like a first run. The welcome window then appears about half a second in and grabs the focus. Keyboard-driven tests, such as the hot-key toggles and Escape closing the popover, probably become flaky because of that.

My fix is to let the rig seed the settings before the app starts. The constructor takes a `Welcome` choice that defaults to `alreadyShown`, and in that case it writes a small JSON document with `welcomeShown.v1` set to true. A test that wants to exercise the welcome passes `due` instead. I keep the path in one accessor, `settingsFile()`, because both the seeding and the reads need it. The path is the config directory, then brindleaf, then the suite file, and it has to match where the app's standard settings suite actually lives under the rig's environment, so that still needs checking against the config-home variable the rig sets. For reads, `storedBool` parses the file with the project's own `DefaultsJSON::read` instead of pattern-matching text. A missing file, a bad document, a missing key or a non-boolean value all come back as nullopt, so a test can tell "not written" apart from "written false".

For geometry I resolve the first visible window id with xdotool's anchored name search and parse `xwininfo`. The regex takes the absolute upper-left X and Y, which may be negative, then lazily skips to Width and Height. That gives the client area without the frame, and the header comment says so. `screenGeometry` applies the same parser to the root window and falls back to an empty rect. Parsing xwininfo beats linking more X code for a read-only query, and the tools are already rig dependencies.

Closing is different. Clicking the frame's close button depends on the window manager's layout, and killing the window is not what the user does. I want the path the close button takes, so I connect with xcb, intern `_NET_CLOSE_WINDOW`, and send a client message to the root with substructure redirect and notify masks. The source indication is 2, meaning a pager, and the timestamp is the current time. The window manager turns that into WM_DELETE_WINDOW, which the app handles like a real close. Several edge cases return false: no matching window, a connection error (I still disconnect), a failed atom reply or no screen. The atom reply is freed in every path. The window id is read straight into an `xcb_window_t` from xdotool's decimal output.

`stopApps` clears the apps vector. Ending the child processes is presumably left to their destructors, which I should confirm, so that a test can check what got persisted after the app exits.

The header gains the declarations and the comments. The tests then pin down several behaviours. The popover sits below the icon, horizontally covers the icon's centre and lies inside the screen. The second hot key toggles the floating window. The `--show-settings=agents` flag opens the Agents window, and closing it leaves the process running. The welcome tests can use `due` and `storedBool` to check that the flag is written.